The catalogue form tests no longer match the shared test helpers. The fake dialog recorder now keeps one log of every dialog, with each entry written as kind and text joined by a colon and no space, the same way the login tests already read "message:…". These tests still read the old list and expect a space after the colon. Their case tables are also positional rows of strings and numbers, so it is hard to tell which value is the stored area, the stored line or the expected index. The tests should build against the helpers and state each value's meaning.

The test RemembersAreaAndLine uses a table of Case rows. Each row holds two stored strings, area and line, and two expected indices, areaIndex and lineIndex, all given by position. A row such as {"2", "40", 2, 0} makes the reader count fields to see that "40" is the remembered line and 0 is the index the form falls back to. Mixing nullptr, empty strings, negative numbers and non-numbers in one column makes that worse. I want to name every field with designated initializers, which the login account-case table is moving to as well. The other choice is to keep positional rows and add a header comment, but that goes stale, and named fields let the compiler catch a field-order mistake.

With named fields the rows get long, so the comment about the catalogue losing an area goes on its own line above the "9" row. The shorter trailing comments can stay at the end of their rows. The values themselves do not change: each case keeps the same inputs and the same expected indices, so the behaviour under test is the same.

The second issue is the dialog fake. These tests read w.dialogs.shown and expect entries like "information: 请先关闭测速" with a space. The recorder they use now records into w.dialogs.log, and each entry is kind and text joined by a bare colon, which matches the "message:…" strings the login tests compare against. I am updating CatalogueWithoutAreas to check that the log is empty. I am updating AreaChangesRefusedWhileBatchTesting to expect "information:请先关闭测速" twice and then "information:please close bat speed" once langindex is set to 2. Other tests that read the old member probably need the same change, and I should search for remaining uses of shown.

The refusal test still has to pin down three things. There must be exactly one refusal dialog per attempted change, in order, and in the session's current language. The row names, bold titles and AreaTxt2 index must stay untouched. The empty-catalogue test must still check that clicking an area title shows no dialog at all, not just no dialog of some particular kind, which is why it checks the whole log rather than one type of entry.